When a program runs with a real clock, the watcher thread and the program's own thread both exist, so an interrupt, terminate, hangup or quit signal from a user or shell can land on either thread. If it lands on the program's thread, a handler runs in the middle of the emulated program, and blocking calls there can fail with EINTR. Under qemu's i386 user mode it is worse: a handler taken on a thread other than the newest one leaves that thread running with the newest thread's thread-local storage. These signals should always be taken on the watcher thread. After the machine shuts down, the program's thread should behave as it did before.

Today the Machine constructor starts the ticker thread through run_ticker unless manual_clock_ is set, and it changes no signal masks. So SIGINT, SIGTERM, SIGHUP and SIGQUIT can go to any thread. The console side installs note_signal for exactly these four, through kFatalSignals. The handler itself is fine, but where it runs is not. On the main thread it interrupts the emulation loop and can make system calls return EINTR. Under qemu i386 user mode it also corrupts thread-local storage, because the handler does not run on the newest thread.

My plan is to build a sigset_t of those four signals and block it on the calling thread before starting the ticker. Threads inherit the mask, so the watcher would start with them blocked too. Its first step must therefore be to unblock them, and only then call run_ticker. I capture the set by value in the lambda, and I save the caller's previous mask in a new member, program_signal_mask_. I rejected routing signals through sigwait on a dedicated thread. The handlers and pending_signal already work, and only the thread that receives the signal needs to change. With a manual clock there is no second thread, so nothing is blocked and the destructor has nothing to restore.

In the destructor, after joining the ticker, I restore program_signal_mask_. That way a signal sent after teardown is not left blocked and pending on the program's thread. The restore belongs inside the joinable branch, because the mask was only changed when the thread started. The restore must be SIG_SETMASK to the saved mask, not an unblock, so that signals the caller had already blocked stay blocked. A test should check three things: an ending signal sent to the process while the machine runs is handled on the watcher thread; the main thread's mask blocks those four signals while the machine lives; and the mask is back to its earlier state after the Machine is destroyed.